The test converter only creates its output file when it finishes. Real converters often open the output at once, so a bare file exists while they run. Tests need a way to have the fake converter do this, so the batch code is checked against that behaviour too.

The fake converter is steered by knobs read per input, such as WRITE_RATE and WRITE_BITS. It prints its settings, writes the stderr lines asked for, and then goes on to its rules and its real work. No knob makes the output appear early. Any test of what the batch side sees while a converter runs therefore sees no file at all. This matters most now that several converters start the largest sources first and jobs that share an output must keep their list order. A file that already exists is probably what reveals overlap or a wrong order there. I add an OPEN_EARLY knob. When its value is exactly "1", it writes a bare WAV header right after WriteStderrLines, before any rule can sleep or fail. The header uses the rate and bits already worked out, the input's channel count and zero data.

I use the existing WriteWav helper rather than a hand-made header, so the file matches what the converter writes at the end. If that write throws, the converter fails with "cannot open output file.", as a real converter that cannot open its target would. Any other value, or no knob, leaves the behaviour as it is. A test should set the knob with a delay and check that the output exists as a header-only file while the job runs. It should also check that jobs sharing that output still finish in list order.